The fake editor view in the tests still counts how often the mapping menu pops up, but no test relies on that count once the press-a-device-cell check goes away. Drop the unused bookkeeping so the fake stays minimal and only tracks what tests assert.

The fake view overrides PopUpMappingMenu to increment a mappingMenus counter, and that counter is declared alongside markedColumn, editorRow, listFocuses and preferencesShown. Its only reader was the check in the row-press test where a press on the device column with the flag set expected exactly one menu. That test is being tightened: the key-column and marked-column checks merge into one pair comparison, and the mapping-menu press and its expectation go. With no reader left, the counter is dead state in the fake.

I make PopUpMappingMenu an empty override, like PopUpFileListMenu beside it, rather than leaving a counter nobody reads, and I remove mappingMenus from the member list. The other counters stay as they are. I still need to search the test sources for any other use of mappingMenus before removing it. If something still uses it, the build breaks and shows me where.